The conversion from the log's minutes of arc to the KML's degrees is written out twice, as a separate 60.0 constant in the movement check and again in the KML writer. The unit change should be defined in one place, so the two cannot drift apart and the track and the document stay consistent.

Right now `moved` subtracts the two positions in minutes, divides the difference by its own file-local `minutes_per_degree`, and compares the result against `movement_threshold`. The KML writer keeps its own copy of the same constant and divides the longitude and latitude by it in `append_point`. The two happen to agree today, but nothing ties them together. I want one inline `degrees_of` in the shared header, next to `track_point`, and both files calling it, with their local constants gone.

In `moved` I keep the order: subtract first, then convert the difference. Converting each position before subtracting would round twice and could push a step across the threshold. That ordering is easy to "tidy" away later, so it deserves a comment. Altitude stays in the log's unit with no conversion. A test should pin a pair of positions whose minute difference sits just past `movement_threshold` in degrees, and check that the KML output text is unchanged.